On the customers page, pressing Tab in the customer notes box types a tab character into the notes. That marks the customer as edited and leaves the cursor stuck in the box. Everywhere else Tab moves to the next field. Tab in the notes should do the same: move focus forward to the button after the notes without changing the customer, and Shift+Tab from that button should come back to the notes.

The notes are a QPlainTextEdit (mmoCustomerNotes). By default that widget takes Tab as input and inserts a tab character, so focus never moves on. The inserted character also counts as an edit, which probably opens an edit transaction on the customer dataset (ostrale), much as typing would. The fix belongs on the widget: it should stop accepting Tab as input, which Qt supports through tabChangesFocus. Then Tab and Backtab follow the normal focus chain and reach nothing in the document. Deleting the character afterwards would be worse, because the text change would already have fired and marked the record dirty. I still need to check that the tab order continues from the notes to btnFindCustomer and not to some hidden or earlier widget.

The test first clicks Insert and confirms that no transaction is open yet. It shows the page, focuses the notes and presses Tab. It then checks three things: the notes text is still empty, no transaction has opened, and focus is on btnFindCustomer. Pressing Backtab from there must land focus back on the notes, so the order holds in both directions.